Some of the code's layout drifts from the project's formatting style. Braces of local struct definitions sit on the wrong line, and short calls are wrapped even though they fit within the line limit. The code should match what the project's formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this helper file, the local State struct inside the waitFor template opens its brace on the same line as the struct name. The formatter's rules put a struct's brace on its own line. The fetch wrapper also splits its waitFor call over two lines, although the call fits on one line at the column limit the formatter applies. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. Other files need the same pass: the vault's write and runInSecretStore signatures, its queued invokeMethod lambdas, the latency probe's invokeMethod calls, and the benchmark's one-line functions.

I will not reflow anything by hand. I will rerun the formatter with the project configuration so the result is exactly what the formatter emits. There is no logic to test. The check is that the code builds unchanged and that running the formatter again gives an empty difference.